Front ends have no cheap way to learn that something in the download engine changed. Today they poll: they re-read the whole task table on a timer even when nothing moved, which wastes work and still lags behind real changes. I want a front end to be able to ask for the current "state of things" and then wait, with a timeout, until anything it would show may have changed. That covers tasks added, removed, changing state or path, progress of running downloads, and the speed limit. It also wants an optional callback fired on each change, so it can react without a thread blocked in a wait.

The task table already funnels its important transitions through setters that run under its lock: appending a task, taking one out, marking it removed, setting its state, setting its path. Counts are kept in step there, and the header explains that `state`, `removed` and `path` are written only through them. What the table lacks is any notion of "something moved". Front ends therefore have nothing to wait on. The launcher's condition variable serves only the launcher, and it sleeps on a fixed `launcher_pass_ms`.

I'll give the table a monotonically increasing change number, guarded by the same mutex, plus a condition variable and an optional listener. A single `NoteChangeLocked` bumps the number, notifies all waiters and calls the listener. Each setter calls it when a front end could see a difference. `SetStateLocked` does so only when the state really differs, and the others skip tasks already marked removed, since a removed task is no longer counted or shown. A counter rather than a hash of the table keeps this O(1) inside the lock. Zero is reserved to mean "before anything", and the number is seeded from wall-clock milliseconds at creation. A waiter that kept an old number across a restart then probably won't mistake a new engine's small count for an unchanged one. The listener runs with the lock held, so its contract says it must return at once and take no engine lock.

Some things change outside these setters. Workers write progress, speed and texts directly, and the limit lives in the limiter. Bumping on every block would flood waiters. So the launcher pass samples the running tasks at most every `kChangeSampleMs`, folds what they show into an FNV-style hash, and notes a change only when that hash differs. The launcher can stretch its sleep when nothing runs. `ChangeSettings` notes a change only when the limit actually moves. It must take the table lock separately from the limiter's lock, because the two are never held together. `Stop` has to wake change waiters, and the wait predicate also checks `stopping`, so nobody hangs past shutdown.

Tests should pin down several things. Adding, removing and re-stating a task each advance the number. Setting the same state again does not. A wait returns early on a change, on Stop, and at the deadline otherwise. A repeated identical speed limit leaves the number alone. The listener fires once per move.